Long board memory writes (coefficient RAM, constellation RAM, pattern RAM, saving chip registers into settings) report progress that cannot be cancelled. Users need to be able to stop these loops partway through. A cancellation should not be logged as a load failure.

Right now CoefficientRamLoader::WriteWords walks every address up to kCoefficientWords. It calls AccessChipMemory and then ops_.Prompt().ReportProgress("LoadCoefficientRam", ...), and the return value of that call is ignored. The only way the loop stops early is a link failure, and when it fails LoadRam logs "Failed to Load Coefficient RAMS". The pattern memory path works the same way, reporting only every kProgressStep pairs and at the last pair. So nothing gives the user a way to stop.

I'm adding a shared CWordProgress object that wraps the reporting. Its Advance returns false when the user cancels, and Cancelled() lets the caller tell a cancel apart from a failure. LoadRam creates it and passes it by reference into WriteWords. That way the caller can check Cancelled() afterward and skip the failure log. The header only needs a forward declaration for the new parameter, and the constellation RAM, pattern memory and configuration script loops get the same treatment.

Tests should pin down three things. A cancel partway through stops further writes. LoadRam returns nullopt without logging the failure message. A genuine link failure still logs it.